An import run currently keeps the whole song table in one transaction that is committed only at the end, while moved songs lose their sources long before that. If the program is killed mid-run, songs can vanish: the source is gone, the new file may never reach the disk, and its row is never committed. Imports should be crash-proof, so that a killed run loses nothing and the next run finishes the job. The table's columns should be checked before any file is touched. Callers should also be able to receive each song's report as soon as it is committed, instead of collecting every report in memory.

Right now the constructor opens the song table and begins a `StoreTransaction` that spans the whole run. `Bring` puts the path in the table's form, runs the file step and calls `StoreSong`. It also bumps `report_.imported` and pushes the entry onto `report_.songs`, returning a reference to it. Only `Close` commits. So nothing is durable until the very end, yet the file step has already placed files and, for a move, probably already deleted sources. A kill in between leaves files whose rows were never committed, and sources that no longer exist. The report also grows with every song, which is heavy for large imports.

I want to commit in batches and order each batch's end carefully. First I flush the batch's new files, then their parent folders, so no committed row can point to a file a crash could still lose. Next comes the commit. Only after that does `RemoveMovedSource` delete the sources of moved songs, and `report_.imported` is counted at that same point. A kill at any moment then either leaves the source in place or leaves a committed row pointing to a durable file. In both cases the next run can finish the song. A batch ends at `kBatchSongs` (256) songs or when a second has passed since its first song. I check both in `add`, so a batch only closes when a song arrives. The last batch is closed by `Close`, and by the destructor, which swallows any error so that the error that ended the run is the one reported.

I considered committing after every song. It is simpler, but a flush and commit per song would be slow. The batch keeps the cost bounded while still making progress durable. The transaction now begins lazily on the first song that reaches the storing step. A batch made only of skipped songs never opens one, though `endBatch` still hands those reports on. Since the constructor no longer opens a transaction, I call `RequireSongColumns` there instead. A table missing a column then fails before any file is copied.

Failures need undoing. If `StoreSong` throws, I take out that song's file if the copy step created it. A commit can fail too, and then resetting the table drops the batch's rows. In that case I remove every new file the batch brought in and rethrow. I only undo `CopyOutcome::Copied` results whose source is still a regular file, because a replaced file cannot be given back and stays. Skipped entries are left alone. I also tell the resolver when I remove a file so its cache stays correct.

Other parts change with this. `ImportOptions` gains an `onSong` callback: each report is handed over in order once its batch commits, and the run's report then keeps no songs. Because entries now wait in `batch_`, `Bring` can no longer return a reference, so it returns void, and callers that used the returned value need a look. The constructor takes options by value and moves them in, and I keep `ops_` for flushing and removing. The copy side probably has to stop deleting sources itself and mark them for later deletion instead, which the copy step's `sourceToRemove` suggests.

Tests should pin down several things. A run stopped before a batch commits must leave every moved source in place. A commit failure must remove freshly copied files but keep replaced ones. A storing error must remove that one song's file. `imported` must count only committed songs. `onSong` must see every song, skipped ones included, in order, with `report.songs` left empty. Batches must end at the 256-song limit.